The headless host and the QGIS host each keep their own list of commands that work in ground units, such as distances and areas. They can disagree on which commands these are. One shared classification is wanted so both hosts treat the same ProgIDs alike.

Right now the subcommand's runInHost asks headless::measuresFixes and headless::editsInPlace, from the headless command_kinds unit, whether a ProgID measures fixes or edits in place. The QGIS application keeps a separate case-insensitive table of ground-unit commands in needsGroundUnits, with its own version-suffix handling. Two lists can drift apart. So I am moving command_kinds up into a platform/common location and the orvex::platform namespace, where both hosts can reach it. That is better than having the QGIS host include a headless header.

In this file that means changing the include path and calling platform::measuresFixes and platform::editsInPlace. The loading logic stays the same. On the QGIS side, needsGroundUnits strips whatever follows the second dot, which is the version, and then defers to measuresFixes. I still need to check whether the shared listed() comparison ignores case the way the old QGIS helper did. Tests should cover a ProgID with a version suffix, mixed-case ProgIDs, and both hosts giving the same answers.